In the laser equal-dot random layout window, the controls crowd their group frames. The first row in each group box sits too high, too close to or on top of the group caption. In the dot-shape-and-arrangement group, the shape combo and the 随机/均匀 radios are split over two cramped rows. The shape panel, the density-table group and the common-parameters group also no longer line up with each other. The form should have every control clear of its group caption and the groups aligned, with the same overall size. It should also match the other density-layout forms, which are getting the same spacing.

Right now the window builds its groups and controls with hand-set rectangles. Inside most group boxes the first row starts only about 18–20 pixels from the group's top edge. In kArrangementGroup the combo sits at y 16, with the two arrangement radios on a second row at y 38. The transition radios start at 20. The zone and distribution edits start at 20, and the random-option check box starts at 18. The sub-groups inside kCommonGroup themselves start at y 18. With the caption drawn in the group's top border, these first rows end up touching or overlapping it. The shape panel that the base class builds at (8, 64, 304, 156) and the density group at (316, 0, 265, 220) also don't meet the common group cleanly.

The shared base is tightening the shape area to a height of 152, so its bottom lands at 216, and moving the shape fields down to 26. This form has to follow. I size kDensityGroup to 216 so its bottom matches the shape panel. I move kCommonGroup to start at 222 and make it 184 high. Its bottom stays at 406, so the window's overall height doesn't change. kArrangementGroup drops to 58 high. I put the combo (narrowed to 80 wide, at 108, 24) and both radios on a single row at about y 25, ending at 298 inside the 304-wide group. That frees the second row entirely.

For the groups inside kCommonGroup, the pattern is the same everywhere. The sub-groups start at 22, and the first control in each sits at 22–26, below the caption. Then I check that the last row still fits. The transition radios step by 20 from 22, ending at 82. The curve coefficients move to 86, 108 and 130, so the last one ends at 150 inside the 156-high group. The zone group grows to 76 so its edits at 26 and 50 fit. The distribution group grows to 118, and its four edits from 26 in steps of 22 end at 112.

One edge case matters here: kRandomGroup. The comment says the group is 72 pixels high so that the random coefficient label and edits below stay out of sight. I keep the height at 72 and leave those hidden controls where they are. Only the group moves, to y 104, with its visible check box at 24 and its crossing radios at 46. That keeps the comment true. The hidden kTwoSided check box moves to 146 so it still sits just under the distribution group, even though it stays invisible and disabled.

I could instead switch these forms to real Qt layouts, or compute offsets from the style's title height. But every window in this family is a fixed-coordinate form, and the sibling forms are being adjusted by hand in the same way. Keeping explicit rectangles keeps the forms consistent and the change easy to review. SmartLayoutWindow uses the same arrangement row and the same inner offsets, so the two forms should look identical where they share groups.

A test should build LaserRandomLayoutWindow and pin the geometry. Every child rectangle should lie inside its parent group's rectangle, except the deliberately hidden random factors. Every first-row control should have y of at least 22. kDensityGroup should end at the same y as the shape panel. kCommonGroup should end at 406. kRandomGroup should stay 72 high. The shape combo and both arrangement radios should share one row without overlapping.